A query block's base tables are not tied to its lifetime. Tables the SELECT opens stay open after the block is destroyed. The block also does not answer when a base table asks its users to let go, so other work may be unable to close or change that table. A SELECT with no FROM clause has no source to read from. Base tables should be closed and released correctly. A table's close request should unbind an idle query. A FROM-less SELECT should read a single row.

At present, destroying a TnxSqlSELECT frees the row builder and the result table it owns and clears the clauses, but it never calls ReleaseTableRefs. ReleaseTableRefs itself only sets each entry's table to nullptr and never frees the proxies that BindTables obtained through GetTable with this block as owner, so those tables leak. BindTables also gives the tables no close notification. My plan is that ReleaseTableRefs frees any proxy whose Owner() is this block, and the FROM item watching that proxy lets go through the destroy notification. BindTables creates a single request-close handler event on first use, keeps it behind the interface pointer ssRequestClose, and hands it to every table. When it fires, it calls RequestClose, which unbinds only when LockContainer()->UseCount() is zero, so a running query is left alone. The destructor disconnects that event first, before anything is freed, so a late callback cannot reach a dead block. Then it calls ReleaseTableRefs.

For a query with no FROM, Simplify creates the table ref list if it is missing and adds a "#dummy" ref. Adding it does not count as a simplification change. I also have to clear the row builder's target table after commit in BuildPlainResult, so the builder holds no stale table. Tests should cover three things: no table proxies leak after a SELECT is destroyed, a close request unbinds an idle block but not a busy one, and SELECT without FROM yields one row.